When an imported voucher CSV gives the lines of one voucher different dates, the import does not report it. A voucher has only one date, so the import should reject such a file and name the offending line and both dates.

In VoucherCsv::Next, a row continues the current voucher until some key change moves it to m_pending and starts a new one. Nothing compares a continuing row's date with the voucher's date. So a line dated 2026-01-06 under voucher 1 whose first line is 2026-01-05 probably gets folded in under the first date. I could treat the new date as the start of a new voucher, but that would split one numbered voucher into two with the same number. A differing date is a mistake in the file, so I report it with Bad on that row's line and break, the same way the line-limit error does.

The check goes before the kMaxVoucherLines check. The message gives both dates in ISO form. In BookTest::book_data I add a row with two lines of voucher 1, 收, 2 dated 2026-01-05 and 2026-01-06. It pins the error to 第 5 行 with the exact text, next to the existing date-range and date-format cases.